The project window reaches its collaborators through a process-wide table of optional hooks, falling back to the global plug-in host when a hook is unset. Tests must mutate and reset that global state, and the window silently does nothing when a hook is missing. It also repeats a per-object-kind switch in several places: plug-in kind, "no selected …" message, bitmap lookup and which view page to show. The window should receive its collaborators explicitly when created, so tests can hand in fakes. Adding or changing an object kind should not require editing this window.

Today TfrmProject reads projectEntryPoints() for almost everything: plug-in names, starting a plug-in, the five "new object" dialogs, button clip art, the three export dialogs, publishing and saving on close. Each hook is optional, so every call site checks whether the function is set, and the plug-in paths also fall back to Plugins(). The test fixture assigns lambdas into that global in SetUp and wipes it in TearDown. This works, but the dependency is hidden, and a missing hook turns a menu click into a silent no-op. The new-object dialog has the same dual path in its own pluginNames and startPlugin helpers.

The kind handling is the other problem. pluginKindOf switches on kindCode, noSelected switches on plugin kind, bitmapOf runs four dynamic_casts, and ProjectTreeChange runs five more to pick a notes page and call the matching ShowButton, ShowLabel, ShowImage, ShowBanner or ShowPage on one of five view members. Each new kind means touching all of these.

My plan is to pass a ProjectServices reference into the constructor and into createIn, and keep it as a member the caller guarantees outlives the window. Every hook call becomes a plain call on that object: GetNames, StartPlugin, NewObject(kindCode), ButtonClipArt, ShowExport, PublishProject. Because newObject now takes a kind code, the five miNew…Click handlers shrink to one line each. exportSelected takes an ImageFileFormat in place of the 0/1/2 integer, which also removes the nested ternary. For kinds, I look up objectKindOf(*object) and read pluginKind and viewPage from it, and take noSelected text from kindOfPlugins. The bitmap comes from the object's own picture(); I call it through std::as_const to get the const overload, and it is expected to return null for pages, as bitmapOf did. The five view members collapse into a generic ObjectView found among the page's children, with ShowObject(object, project). I keep imgView_ because pluginItemClick still centres the image after an image plug-in runs.

I considered keeping the global table and only adding a default, but that leaves tests mutating shared state and keeps the hidden dependency. Since the constructor now requires services, the class can no longer be built with only a parent, so I drop QM_REGISTER_CLASS(TfrmProject). Whatever relied on that registration needs a look. The SaveProject hook in FormCloseQuery goes away, and the Yes branch just calls SaveAsFileSave(). That means a test can no longer intercept saving on close, so tests for that path must script the file dialog instead.

Edge cases: the old tree-change code called CenterImage and CenterBanner right after showing those objects. That centring now has to happen inside the image and banner views' ShowObject, and I should confirm it does. viewOn returns null for a page without a view, and I guard on that. A cancelled new-object dialog still returns null, so nothing is added but the tree still refreshes. Elsewhere, TfrmNewObject gets a PluginRunner, constructs its object through kind_.create(), and uses object_->picture(). Its header and the main window's creation sites must pass the services along.

The fixture should move to a FakeServices holding pluginNames, recorded calls and plugin/newObject callbacks, with no TearDown reset. Tests should check that menus list names from the services and that a plug-in call records the kind, name and object. They should check that a changing plug-in marks the project modified, and that each export item passes the right format. Creating a button should go through kind::Button, and a wrong-kind selection should show that kind's "no selected" message.